DumpModel's public methods still carry names like FillDumpList, SetSort, ColumnClick and AppendDumpRow. They read like old event handlers and clash with the lowerCamel Qt model API beside them (sort, data, rowCount). They should be renamed to plain, consistent names that say what they do. All callers and tests should move with them.

DumpModel sits on QAbstractItemModel, so callers already use lowerCamel names like sort, index and rowCount. The model's own entry points do not match. FillDumpList resets the model to a given count. SetSort sets key and order and emits sortChanged. ColumnClick flips the order when the clicked column is already the sort key, and otherwise keeps the order for the new column. AppendDumpRow adds one row, or refills when the count is not m_count + 1. I am renaming them fill, setSort, sortByColumn and appendRow. sortByColumn names the behaviour rather than the UI event. The bodies, bounds checks and signals stay as they are. Clear now calls fill(0), and the Qt sort override forwards to setSort.

The renames have to reach every caller, or the build breaks. That means the dump list test's SetUp and its header-arrow test, the model tests, the benchmark and the fuzz harness. Other call sites in the application code probably need a look too. SortKey, SortOrder, MarkExtremeRows and ItemClickText keep their names for now. No new test is needed, because the existing tests that cover sorting, appending and empty fills stay the same apart from the names they call.